When a player's game cannot be saved (for example, the settings file is read-only or the disk is full), opening the player options window or clicking a slot button reloads the record from the store. That silently replaces the unsaved game in memory with an older copy. Clicking the current slot should keep what is in memory. Choosing another slot while the last save failed should be refused, with an explanation, so the game is not lost.

Today machine_Click always does the same three things, whatever slot is clicked. It sets program.currentSlot to the index, resets the record to slotDefaults(), and calls ReadPlayerSlot. The opening path saves first and then selects the slot, so it goes through here too. If that save failed, the read brings back whatever the store last held, and credit played since then disappears. Reselecting the current slot should not touch the store at all; I'll compare index with program.slot() and skip the read, still refreshing focus, titles, statistics and settings. For a different slot, I need to know whether the last save got through. SaveCurrentPlayer will set a lastSaveFailed flag on Program. On success it also clears saveFailureTold, so a later failure is reported in a box again.

When the switch is refused, the option button the user clicked has already moved. So I keep the current slot visually selected, show an information box explaining why, checkpoint the pacer and return. The box text gets its own static function so tests can compare against it. The playing-time save message is reworded to match. Tests should cover a refusing store and a folder sitting where the file should be: the opening keeps bankCredit unchanged, reselecting changes nothing, another slot is refused with the box, and once a save succeeds the switch works again.